The accounting-export question that comes after printing a per-SM report ("Provést export do účetního souboru?") is now shown with a question-mark icon. It should be a plain yes/no box with no icon. A test should confirm both the buttons and the missing icon, so the look does not drift again.

In SmReports::zeptejSeNaExport the export question goes through m_services.prompts.message with Prompts::Buttons::YesNo and Prompts::Icon::Question. The box should carry no icon. The fix is to drop the explicit icon argument and let the call fall back to its default. I take that default to be Prompts::Icon::None, since the new expectation depends on it, but I still need to check it in the Prompts declaration. The buttons stay YesNo, and only an answer of Yes goes on to the export. The Unless23 and gFExportCBA early returns stay as they are.

The existing test DefaultPrintPerSmWithItsAccountingFile already checks the prompt's text. I add checks on the first recorded prompt's buttons (YesNo) and its icon (None). Checking only the text would not catch the icon coming back, so the test needs both.